The rich text document tests still pull in the Qt widget layer. The document test converts a document to a QTextDocument, and the RTF test drives an editor through the system clipboard. The document model, stream format and RTF reader/writer are meant to stand apart from the viewer and editor widgets. As long as these tests reach into widget code, they cannot build or run without it, and the split between model and widgets is not enforced anywhere. The model-level tests should depend only on the model, its streams and RTF. Widget behaviour should be tested alongside the widgets.

Right now the document test file includes QTextDocument and RichTextConvert. It also has a private RoundTrip helper that saves a TRichDocument to a TMemoryStream, reads it back with an optional style and checks that nothing is left over. Its TallestTableGoesThroughEveryPass test builds a very tall table with a long vertical merge and runs it through several passes: the stream round trip, FindText and ContainsText, RichDocumentToQt with a check on the plain text, and finally WriteRTF/ReadRTF. The RTF test file has EditorsPasteAndCopyRtf, which creates a TRichViewEdit and puts RTF on the QApplication clipboard. Both of these tie the model tests to the widget code.

The reason to change this is that RichView and RichTextConvert are moving under platform/widgets/richtext. The control's widget pointer is also leaving TRichControl. Widget sizing now goes through a sizer callback, and the view keeps its own widgets by key. After that move, the model tests have no business including anything under widgets, and they should not need a QApplication or a clipboard. One option is to keep the tests as they are and just link the widget library into the model test target. That would hide the very dependency the move is meant to cut, so I am not doing it.

So the editor paste/copy test comes out of the RTF tests, and the tall-table test comes out of the document tests, along with the QTextDocument, QApplication, QClipboard, QMimeData and RichView includes. The tall-table test mixes model passes with the Qt conversion, and I can't keep only part of it without RichDocumentToQt. Its Qt pass and the editor test belong with the widget tests. The linear-time coverage it gave for the stream, search and RTF passes on a table that large is worth keeping too. That probably needs its own home next to the widget code or a trimmed model-only version. I want to look at that rather than just let it drop.

RoundTrip is useful to more than one test file, so it moves into the shared fixtures header in the zel::test namespace. Because it lives in a header it has to be inline. It also uses EXPECT_EQ and TMemoryStream, so the header now has to include gtest and platform/Streams.h itself. The fixtures header is referenced by its full path, platform/richtext/RichFixtures.h, instead of a bare name. The RTF test and the moved widget tests need the same include fix.

Some edge cases need care. RoundTrip must keep checking that the whole stream was consumed, since several existing round-trip tests rely on that. CountKinds and the other local helpers in the anonymous namespace stay where they are. The byte-pinning test, StreamBytesArePinned, is untouched and should still pass byte for byte. The moved widget test for choice tables now attaches the radio buttons after the tables are added, through the view, because a control no longer carries its widget.

As for tests, the main thing is that the model test target compiles and links with no widget includes and no QApplication. Every remaining document and RTF test, including the damaged and deeply nested RTF cases, should keep passing unchanged, and round trips through the shared helper should behave exactly as they did with the local one.